The player's photos cannot be copied off it: only tracks can be extracted today. Users want every photo written to a chosen folder on their computer, one folder per album, through the same extraction run as tracks, without the iPod ever being written to.

The photo data lives inside larger files on the player, and each image sits at an offset and length given by the artwork database. The database reader is gaining each image's original name and creation date. The file helpers here can write a whole buffer with WriteAll and split paths with FolderOf, but nothing reads a block at a given offset. I want a companion that fills the buffer completely from a position using pread. pread leaves the descriptor's file position alone, so many images can be read from one open file without an lseek before each one.

The loop has to handle a few cases. It retries on EINTR. It keeps going after short reads, advancing the pointer, the remaining size and the offset. A read of zero bytes means the file ended before the block was complete, and that differs from an I/O error. I set errno to 0 in that case, so callers can report "truncated" rather than a stale errno. Tests should cover:
- a block read at a nonzero offset that comes back intact;
- a request running past the end, which returns false with errno 0;
- a size of zero, which returns true without reading.